When the developer pool holds a long-poll for its full wait, stopping the miner is not prompt. Pressing Ctrl-C, sending SIGTERM, or reaching the --max-seconds limit can leave the process waiting until the pool answers, which can take up to the full 20 s long-poll wait the miner may ask for. A stop should end the run within a few seconds, even while a held template request is outstanding. The miner must still exit cleanly with status 0, print its final report, and hand over every share it has already found, so that no accepted work is lost.

The template poller thread calls get_block_template with the requested wait and the current template id. When the pool sees that id and its work has not changed, it holds the request until the wait runs out. The shutdown flag is read by the scheduler loop once per iteration. The poller, though, is blocked inside the HTTP call and does not look at the flag until that call returns. After the call it already checks stopped() and returns, so an abandoned result is dropped. The trouble is only that getting back to that check can take the whole hold. With --vesk-long-poll-wait-ms 20000 and jobs that outlive the hold, a stop can sit for most of that time.

I want the request itself to be cancellable. The scheduler turns the process-wide flag into the run's stop request, and every thread of the run observes it. I will pass the poller's p.stop into get_block_template so the client can give up on a held request as soon as a stop is asked for. I prefer this to shortening the long-poll wait. That would trade away server push and add polling load. It would also still leave a delay equal to the shorter wait. I also prefer it to detaching or killing the poller thread, because the run's orderly shutdown depends on joining its threads. I will update the header comment on the shutdown flag so it describes this hand-off and no longer says the loop simply stops the run in order.

There are edge cases to handle. The stop can arrive before the request is sent or while it is held. An abandoned request must never be treated as news, because the existing stopped() check after the call has to keep swallowing it. Shares already found must still be submitted, so cancellation has to cover only the template request and not share submission. The round under way may still run to its deadline of at most 5 s. I need to check how the HTTP client can be interrupted: probably a short receive timeout loop that checks the stop token, or a socket shutdown. That part still needs a look.

The test sets up a simulator whose rotation is 0 ms and whose expires_in_seconds is 600, so a long-poll is held in full. The test then waits until a request carrying current_template_id has reached the pool. It covers SIGINT, SIGTERM and --max-seconds 2. For the signals, the end must come within 12 s of the signal. For --max-seconds, it must come within 14 s of start. Both bounds leave room for the round under way and are well below waiting out the 20 s hold.

The test should also pin down exit status 0 and the presence of the final uptime report. The pool's accepted count must be at least the number of "SHARE  developer accepted" lines the miner printed, and there must be no invalid shares.